The test helpers that run a program as a child cannot remove a variable from the child's environment. They also cannot end a run abruptly partway through. Tests need both: one to check behaviour when a variable is absent, the other to check that state survives a crash at a random moment.

Today the child process only gets variables added to its environment. `start_program` calls `setenv` for each pair and dups stdout when it sees `kStdoutTo`, so a test cannot make a variable vanish that the parent has set. I'll reserve a sentinel value, `kUnset`, that starts with a control byte so no real value will match it. When the child sees it, it calls `unsetenv`. This keeps the `Environment` type as it is, and I don't need a separate list of names to remove. It is POSIX-only, like `kStdoutTo`.

For crashes I want `run_killed`. It starts the program with the same own-state environment, sleeps for the given microseconds, sends SIGKILL, and reaps the child through `finish_program`. The sleep only picks when the kill lands; it does not wait for the program. If the program exits before the kill, the result is just a normal finish. A test should check that a variable set to `kUnset` is really absent in the child. It should also check that a killed run leaves the state file readable.